The record serialization layer has a naming mismatch. The comments, the registry documentation and the set of built-in encodings all talk about record "encodings", but the interface and the store's public calls still say "adapter". Newcomers have to learn that both words mean the same thing. Everything should be named consistently as encodings, including the store's public `registerEncoding` and `isEncodingRegistered`. Behaviour and the on-disk format must stay exactly as they are.

Today `RecordRegistry` keeps a fixed array of 224 `shared_ptr<RecordAdapter>` slots indexed by type id. `add` rejects an id below 0 or above `BoxFormat::kMaxRecordTypeId` with "TypeId %1 not allowed.", and it rejects an id whose slot is already taken. `byTypeId` returns null for an out-of-range id. `forRecord` walks the slots in id order and returns the first one whose `canWrite` accepts the record. The header comment already says "when the id already has an encoding", and `BoxStore` documents "Record encodings: ids 0..223". So the type name is the odd one out. I'm renaming the interface to `RecordEncoding`, the member to `m_encodings`, and the parameters and locals to `encoding`. The checks, the bounds and the lookup order stay the same. I considered keeping `RecordAdapter` as an alias so callers wouldn't break, but that keeps two names alive for one idea, which is the confusion I'm trying to remove.

The rename reaches the registry header and its include, `ValueWriter::writeValue` and `ValueReader::readValue` (locals only), `BoxStore::registerAdapter`/`isAdapterRegistered` (renamed to the encoding versions), `RecordEncodings::all`, and each concrete adapter class and file, such as the book template one. Every caller of the old store methods has to move over in the same change. Tests should stay the same apart from the names. They should pin down the range error, the duplicate-id error, null from `byTypeId` for an out-of-range id, and `forRecord` picking the lowest-id encoding that accepts a record.